The sound and music calls build their headless log lines by concatenating std::string temporaries and calling std::to_string, for example when a sound loads, plays or stops, or when music starts or stops. That work runs on every call, even when no log is being kept, and these calls are hot in a running game. The graphics side already has a printf-style log helper that skips formatting unless the log is kept. I want the audio code to get the same benefit, with the log text left unchanged, so that non-logging runs pay essentially nothing for logging.

Right now every audio entry point builds its line up front. LoadSoundFile concatenates "load sound ", Shown(file) and either " -> -1" or std::to_string(handle). PlaySoundHandle and StopSoundHandle call std::to_string on the handle. PlayMusicFile concatenates the file name. kit::Log checks Logging() only after the string already exists, so the allocations and formatting happen even when headless logging is off, which is the normal case. Shown also returns a std::string, which adds one more allocation per file-bearing call.

A formatted Logf that returns right after the Logging() check already exists, but it lives in the graphics code under kit::gfx, and audio cannot use it without depending on graphics internals. I am moving it into the shared kit core, next to Log, and declaring it in the shared header with the printf format attribute. The graphics header re-exports it with a using-declaration, so existing gfx callers still compile. I prefer this to a second copy in the audio file, because two formatters would drift apart. Since S() is called by Logging() on every pass, I am also making it an inline accessor over a plain global instead of a function-local static. That removes an out-of-line call and the guard check for the static.

In this file Shown can then return const char*, with nullptr becoming "", which suits a %s argument. The handle is an int, so %d matches. Lines with no arguments, such as "delete all sounds" and "stop music", still go through Logf so the whole file is consistent. The 1024-byte buffer truncates very long file names, which should be acceptable for log lines. A literal % in a file name is harmless because the name is passed as an argument, not used as the format.

A test should compare the headless log text before and after for each operation: a failed load giving "-> -1", a successful load giving the handle number, a null file name shown as empty, and play and stop lines carrying the handle. It should also confirm that nothing is recorded when logging is disabled.